Reading a large log into memory costs far more than the file itself. The final read that only finds end-of-file grows and copies the whole buffer. A file should be read at about its own size, and one that grows while it is being read must still be read in full.

ReadBytes sizes the string to file.Remaining() and loops on file.Read. Once done reaches bytes.size(), it resizes by 1 << 16 before reading again. For a file that did not change, that happens on the last pass, whose only job is to get 0 back. So a large log is reallocated and copied, and the string carries an extra 64 KiB of slack, just to learn that nothing more is there. I could shrink afterwards, but the copy has already happened. Instead, when the buffer is full, I read into a 64 KiB stack array and append what comes back. A zero-byte read then appends nothing and the loop breaks. A file that grew keeps being read in chunks, and done stays equal to bytes.size(). A 64 KiB stack array should probably be fine here.

The log reader also trusts its listed count when reserving. I cap that reserve by what the bytes could hold, b.size() / 32, and apply it to r.statements as well. Tests should check that a file read at its exact size returns the same bytes. They should also check that a file appended to after Remaining() is read in full.